Each window test fixture (menu, book, game, square, core) writes its own setup and teardown. They do not agree on what they reset. Some never reset the globals or clear hooks like the frame unloader or start-up frame maker. Some leave the screen override or a menu opener in place after the test. A hook or global left behind can reach a window of a later test. All window tests should start from, and leave, the same clean state.

Right now the menu test fixture derives straight from ::testing::Test. Its SetUp closes windows and starts the journal. Its applyGlobals clears only the main menu opener, the activity opener and the activity windows. Its TearDown closes windows, clears the screen override and stops the journal. It also holds its own JournalFile, ScopedFakeClock and ScopedDialogs, plus a journalOf helper. The book, game and core fixtures copy the same pieces with small gaps. None of them resets the frame unloader. The book and game teardowns reset only the main menu opener, and only the square test clears the start-up frame maker. So whether a stale hook survives into the next test depends on which fixture ran before it.

The core header already has a CoreTest base. I could reuse it, but it lives beside core-only helpers like Installation. I want one shared base in the support headers instead, with a resetRegistry that clears all five hooks. Its SetUp resets globals, the registry and the screen. Its TearDown clears windows, registry and screen. The menu fixture then derives from it and calls WindowTest::SetUp before its own writes. It drops its TearDown, members and journalOf, and applyGlobals calls resetRegistry after startedGlobals. CoreTest goes away, and SquareTest moves onto the new base. A test should check that a hook set in one test is empty in the next, and that the menu journal still comes through journalOf.